In the PostgresTranslator FunctionsAndLiterals test, one case sits on a single line that is much longer than its neighbours, so it is hard to read and review. I want it split across lines, with the test's behaviour and expectations left exactly as they are.

The FunctionsAndLiterals test passes Check a list of input/expected pairs. One pair, the isnull case with string concatenation and an N'张' literal, has both strings on one line. That line is far past the width the other entries use. Every other pair is short enough to fit on one line, so only this one needs attention.

I'll break the pair so the expected string goes on its own line, indented to sit under the first string, one column past the opening brace. I won't split the SQL strings themselves, because cutting a string literal in the middle makes the exact expected text harder to read and compare. Both strings keep every byte, including the non-ASCII character and the spacing around ||, so the test asserts the same thing as before. Nothing else has to change, and the existing test run is enough to confirm the case still passes.